The exercise windows each keep their own copy of the results bookkeeping. The panel is a loose set of label pointers that each form binds and clears. The right and wrong counts and the times sit inside each window's exercise state. The heading labels belong to the form and not to the panel. This makes the panel hard to reason about, and the counting rules are spread across places. The results, meaning the outcome line, the counts and times, and their headings, should be one coherent part that the windows use. The tests for exercise 1 should check the counts and times there and keep passing.

Today the exercise 1 tests reach the answer counts and times through `f.stato().risultati`, as if they were part of the window's exercise state, next to `numeroEsercizio`, `figura` and `simboliInseriti`. The results panel, `PannelloRisultati`, is a plain struct of six `tk::Label*` fields. It gets a `bind` from the window and a `clear()` that resets it to empty pointers. The headings sit on the form itself as `f.Label5`. So the panel holds only half of what it shows: its values but not their headings. The results, too, are tied into a state struct that also carries things that have nothing to do with results.

I am reshaping the panel so that it owns its labels. It takes the form in its constructor and holds them as `tk::ControlRef<tk::Label>`. It also owns the headings as `tk::ControlArray<tk::Label> Label5`, and it gains `descriviValori` so that a screen reader gives each value with its heading. The results move out of `stato()` behind a `risultati()` accessor on the window. I could have kept `risultati` as a member of the state and only tidied the panel. But then every reader of the counts, in the tests and in the monkey checker, would still go through the exercise state, and the split between "this window's counters" and "the results" would stay blurred. The header comment now says that the counts stop at the largest 16-bit value and that the times are whole seconds shown up to "999". Those rules belong to the results, not to each window.

The test file follows. Every `f.stato().risultati.X` becomes `f.risultati().X`. That covers `secondiParziali` and `secondiTotali` in the 999-second case, `testoTotale` reading " 1014", `risposteErrate` after a wrong check, and the 32767 saturation test. `f.Label5[1]` becomes `f.pannello.Label5[1]`. One quieter knock-on comes from the panel fields no longer being raw pointers. A braced list such as `{f.pannello.lblRisEsatte, ...}` in a range-for would probably deduce a list of `ControlRef` and not of `tk::Label*`, which need not compile or could copy the refs. So I spell the list out as `std::initializer_list<tk::Label*>`. The same fix is needed in the monkey's `results` lambda.

For edge cases, the saturation test in this file must still check that right plus wrong answers reach at least 32767 and that some were wrong. The exercise 2 suite drops its own copy of that check and now notes that the shared counts are pinned with exercise 1, so this file is where the check lives. The 999 cap on the time labels and the " 1014" total text have to come out unchanged through the new accessor. In the layout test, the heading " Risposte esatte" has to read the same from the panel's own array.

Beyond this file, the exercise 2 tests, the monkey checker's count of answers against checks, and both forms' construction all need the same renaming. The forms also have to stop calling `bind` and `clear`. I still need to look at how the forms build the panel now that it wants a `tk::Form&`.